Deleting an account should also clear the temporary folders of its buckets, wherever the app actually keeps them. Today the removal hard-codes its own idea of the temporary folder layout and is skipped entirely when known folders are not set. If the layout moves, for example to a per-user folder, deleted buckets leave their preview files behind. The removal should follow the same layout as the rest of the app, and should still refuse to follow a link placed at the top.

Right now `remove_bucket_temp_folder` takes the `KnownFolders`, builds `folders.temp() / "OstrelManager"` itself, lstats that base, and then calls `remove_all` on `base / bucket_id`. `delete_profile` only calls it when `known_folders` is present. The tests build the same path by hand. So the folder name and layout are spelled out in several places. Nothing ties them to whatever writes the preview files. Once temp folders go under a per-user root, this code would check and clean the wrong place.

I want one definition of the layout: a root derived from the system temp directory, and a bucket folder under it. The deletion code, the code that writes into those folders, and the tests should all call it. The function then takes the system temp path rather than the whole `KnownFolders`. `delete_profile` passes `system_temp_dir` and calls it on every pass, without the `known_folders` guard. I still need to confirm that `system_temp_dir` is always initialised on `AppState`, because it is now relied on unconditionally. I also want to keep the ownership check exactly as it is. It lstats the root, requires a directory owned by `getuid()`, and returns quietly otherwise. `remove_all` on the bucket path removes a link there rather than following it.

The fixture should create and check the bucket folders through the same helpers, so the tests cannot drift from the layout again. The symlink test should replace the user root with a directory link pointing elsewhere. After `delete_profile`, the file placed in that other directory must still exist. The normal case must still show the bucket folder gone.